When we copy a database, we record the journal sector size as the larger of 512 and whatever the file reports. SQLite's pager decides the sector differently, so on some file systems our size disagrees with the one SQLite actually uses for the journal. The recorded size should match SQLite's own.

Right now `databaseCopyOf` fetches the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and sets `copy.sectorSize` to `std::max(512, xSectorSize(file))`. That only applies a lower bound. It ignores the upper limit and the powersafe-overwrite rule that SQLite's pager uses when it works out the journal sector. So a very large reported sector passes through unchanged. A file whose device characteristics include `SQLITE_IOCAP_POWERSAFE_OVERWRITE`, which is probably the usual case, still keeps its reported size when SQLite would use 512. Whatever depends on `sectorSize` is then laid out differently from the journal SQLite writes.

I plan to follow the pager's rule. Below 32 the value becomes 512, and anything else is capped at 65536. When powersafe overwrite is set, the result is 512 no matter what the file reports. I am not keeping the max-with-512 form, because that form is the cause of the mismatch. The `versions` read and `logKind` are unchanged. A test should cover three cases: a powersafe file reporting a large sector still gets 512, a non-powersafe file above 64 KiB is capped, and a tiny value falls back to 512. Those cases probably need a custom VFS to set up.